The function that says which three rules texts apply to a difficulty returns hard-coded positions (0, 2, 4, 5, 6) into the rules texts array. These numbers only stay correct as long as the array keeps its present order. If someone reorders or inserts an entry, the lookup silently points at the wrong text and players see the wrong rules. The positions should follow the texts themselves, so that reordering the array cannot break the mapping.

Today `RulesTextsOf` picks `awards` as 0 or 2 depending on whether the stake rule is `kDistanceTimesTen`. It then returns `awards` and `awards + 1` for the "h" and "l" texts. It picks `continuing` as 4, 6 or 5 from the continue rule. All of this quietly assumes the layout of `kRulesTexts`: the higher/lower pairs sit next to each other, ten-per-step comes before banded, and the continue texts follow in the order five hundred, clears, halves. Nothing ties those literals to the array, so a reorder would compile and still be wrong. I'd rather pick the actual string constants (`kHigherAwardsTenPerStep`, `kContinueHalvesPoints` and so on) from the rules and find where each one stands. A small constexpr helper can do the finding with `std::ranges::find` over `kRulesTexts`, which needs `<algorithm>`.

Another option is a second table of indices kept beside the array, but that duplicates the ordering problem. Finding by text keeps one source of truth. The function stays constexpr, so callers that use it at compile time still work. One edge case: a text missing from the array would produce `kRulesTexts.size()`, not an error. That can't happen with the constants used here, but it would be worth a static_assert or a test. Tests should check, for every difficulty, that each returned index selects the expected string. Comparing the strings rather than the numbers means the tests survive a reorder too.